When the item list editor grid is written to a component stream and read back, only its rows come back. Its own settings are lost: category arrangement, case sensitivity, blank deletion, display and property options, drop-down rows, hide-selection, indent, path delimiter, sorting, hint style and title captions all revert to their defaults. A saved form should restore the grid as it was saved, with the line counts matching the source. Settings left at their defaults should not bloat the stream. A stream that carries a value no setting can take should be refused or cleaned up, not applied as it stands.

Right now TRSCustomItemListEditor publishes nothing of its own, and TRSItemListEditor publishes only Items. The grid's settings do have getters and setters, such as ArrangeByCategory, Sorted, Indent, TitleCaptions, DisplayOptions and PropertyOptions. The meta-object system cannot see any of them, so the stream writer skips them and a read leaves them at whatever the constructor chose. TitleCaptionsStored already exists and states the intent: captions are stored only when they differ from the two default captions. Nothing calls it from the stream yet.

My plan is to declare each setting as a Q_PROPERTY on the custom grid and give default values through Q_CLASSINFO "default:" entries, so unchanged settings are not written. TitleCaptions gets a "stored:" entry naming TitleCaptionsStored, which therefore has to be Q_INVOKABLE for the stream to call it by name. The default strings must match what the constructor sets, which I still need to check: False for ArrangeByCategory, CaseSensitive and Sorted, True for DeleteBlanks and HideSelection, 15 for DisplayOptions, 8 for DropDownRows, 17 for Indent, 0 for PropertyOptions. PathDelimiter and ShowItemHintStyle have no default entry and are always written. I am leaving the orientation out on purpose. The stream holds the line counts ahead of it, and switching it afterwards would exchange them.

The option sets are the awkward part. I will publish them as plain uint rather than through their own option types. A reader can then hand over any number, so the writes go through SetDisplayOptionBits and SetPropertyOptionBits. These mask with 0x1F and 0xF, so bits that name no option are dropped. ShowItemHintStyle is an enumeration that the reader may deliver as a number. SetShowItemHintStyleChecked refuses anything outside shNone..shValueAndHint with an EConvertError reading "Invalid property value", in line with SetEditStyleChecked for rows. That definition belongs with the other stream helpers. I also need to confirm that TGridShowHints is known to the meta system, so that a name or a number resolves.

Reading settings one by one raises an ordering problem. Sorted, ArrangeByCategory and the display options probably relayout or recount rows when set. If that happens while the stream is only partway through, the stored line counts are overwritten before the rows they describe have arrived. So TRSItemListEditor also becomes a TLoadingObject. BeginLoading sets the loading flag, and Loaded clears it and then calls RowCountChanged once, when everything is in place. I still need to verify that the setters in question honour the loading flag and that the reader calls these hooks around the read. The hooks live on the concrete component rather than the custom base because that is the class the stream instantiates.

One edge case is sorting. With Sorted set on the source, row order already reflects the sort, and the target must end up in that same order. Another is the target grid holding a row such as "Replaced" before the read; Items is read-only, so that row must still be replaced rather than kept.

The round-trip test should set every published setting on the source to a value other than its default, including Sorted, and assert that the sort visibly reorders the rows. It should then write the source, read the stream into a target that already has a row, and compare rows as before. Next it walks the properties declared on TRSCustomItemListEditor beyond those of TCustomDrawGrid, checking that each matches the source and that each differs from a fresh grid, so no setting goes untested. Finally, ItemListCount and VisibleCount must still agree after Loaded has run.